The group headings on the settings screen ("Visible sections", "Features", "Your storage", "Appearance", "About pelmora") do not stand out enough from the text around them. They use the headline text style, but at a glance they are hard to tell apart from the card contents and notes under them, so the page reads as one flat block. The headings should be clearly heavier, in an extra-bold weight on top of their current size, and all five should look the same. That makes the page easier to scan and find a group.

Right now each of the five section builders (_buildSections, _buildFeatures, _buildStorage, _buildAppearance, _buildAbout) styles its heading with the same two calls: label(…, TextStyle::Headline) and set_margin_top(8). The headline style gives the size, but the weight is whatever that style gives, and that is not heavy enough to set the headings apart. Because the two calls are copied five times, any change to heading style would also have to be copied five times and could drift.

I'll add a small file-local helper, heading(Gtk::Label&), next to the other helpers such as measureOnlyTheChoice and iconButton. It calls label with TextStyle::Headline, reads the label's current Pango attribute list, adds an ultrabold weight attribute through change(), writes the list back with set_attributes, and sets the 8-pixel top margin. Each builder then makes one heading(...) call in place of its two lines. I could instead change the Headline style itself, but that style is probably used in other places where extra weight isn't wanted. A CSS class would also work, but the label helper already seems to work through Pango attributes, so staying with attributes keeps things consistent.

The ordering matters. label() has to run first so that whatever attributes it sets, most likely the size and perhaps colour, are already on the label. I then take that list and merge the weight into it, and I don't build a new list, since a new list would drop the size and the heading would lose its headline look. AttrList::change replaces any weight attribute that covers the same range, so if the Headline style already sets a weight, ultrabold takes over cleanly and no conflicting weight is left stacked behind it. I should check whether label() ever resets attributes when it runs again, for example on a theme or language change. If it does, the weight would be lost and heading() would need to run again at that point. The heading text is set before heading() is called, and set_text does not clear attributes, so the order inside each builder is fine as it is.

Nothing else in these builders needs to change. nameControl and the card classes stay where they are. A test should build the settings screen and check that each of the five heading labels has a weight attribute equal to ultrabold, still has the headline size attribute, and still has a top margin of 8, so that a later change to label() cannot silently drop the size or the weight.